When a Message setter such as setStatus notifies every message sharing the same core, a connected slot may drop all of those messages. That frees the core while notification is still looping over it, which is a use-after-free. Notification should keep working and deliver exactly once in that case.

Right now Message::notify takes a raw const Core pointer. It copies core->members and, for each member, checks core->members and compares (m->*slot).get() to the pointer before emitting. That re-check already handles a slot that deletes one message. It does not handle a slot that drops every QSharedPointer sharing the core, say both a message and its clone. When that happens the shared_ptr's last owner goes away, the Core is freed, and the next loop iteration reads core->members from freed memory. The fix I want is to have notify take the std::shared_ptr<Core> by value, so the call itself holds the core alive for the whole loop, and to compare the slot against that shared_ptr directly. Another option is to copy a shared_ptr inside each setter, but changing the parameter covers setStatus, setIsEdited and setCreatedAt all at once. The declaration in the header has to change to match.

The test extends cloneDeletedBySlotIsNotNotified. It creates a message and its clone, connects a slot to statusChanged that resets both pointers, and then calls setStatus. The slot should run exactly once and both pointers should end up null. Under the sanitizer build, any access to the freed core would show up.